The test where a slow taker pauses and then reads must prove that a large reading arrives exactly once. Today it shrinks the delivery pipe to one page through a Linux-only fcntl call and times its pause to land between two of the printer's sends. That setup is brittle. The test should fill the pipe at its normal size and stay clear of the ambiguous moment on the line.

Right now SlowTakerGetsTheReadingExactlyOnce calls F_SETPIPE_SZ on main_data's delivery_write to cut the pipe to 4096 bytes. It sends a 20000-byte text, sleeps 1500ms, then drains. So it depends on resizing the link's internal pipe and on the 1500ms landing half-way between sends that are 1000ms apart. If the taker comes back just as the printer resends, the receiver cannot tell a copy from new text, and that is the one case the test must not hit.

I would drop the resize and make the reading big enough to overflow a default pipe. The comment I'll write says the pipe holds 64 KiB, so I'll use text_size 150000. The answer_timeout stays at 1000ms and max_sends at 5. The sleep becomes 2500ms, so the pipe is full well before the printer's first wait runs out. After that the test should still check that the bytes taken match the reading exactly once, with nothing lost and nothing doubled.